The vkd3d validation tests are slow. They check every container one at a time, and the 3-D set holds thousands of containers, so the run mostly waits on starting the compiler. The suite should check whole sets faster while still reporting each refusal with its name and output.

Right now the ThreeDSet test calls Vkd3dValidate once per shader inside its loop. Each call builds a shell command, pipes it through popen, and waits for vkd3d-compiler to finish before it moves on. Starting a process costs much more than reading one container, so with a set this size nearly all the time goes to launching processes, one after another. The shader-pack loader tests do the same thing with their base slots and filter shaders.

I'll collect the (name, bytes) pairs first, hand them all to a batch validator in one call, and then walk the verdicts in the same order. That way the existing cap of ten ADD_FAILURE messages and the final EXPECT_EQ(Refused, 0) stay exactly as they are. The batch validator spawns the compiler directly without a shell and keeps a few runs going at once. Each input is stored under its index, because names can repeat. Once the batch is done, I'll check that the verdicts line up with Set.size() and that a refused container still reports its FileName together with the compiler's output.